Two test files, the updater tests and the install-update tests, each carry an identical private copy of a helper. It polls for a file that a started program writes, giving up after about half a minute. Keeping two copies means they can drift apart, and any further test that needs to wait for a program to start would add a third. The wait should live once, alongside the other shared test helpers, and both suites should use it.

Right now the updater test file and the install-update test file each define a local `wait_for_file`. It checks `std::filesystem::exists` up to 3000 times with a 10 ms sleep between checks, so it waits about thirty seconds at most, and it returns false if the file never shows up. The two bodies are the same. The updater tests use it to confirm that the old version started again after a hostile archive or a failed new program. The install test uses it to see `new-started`. The shared helpers in `tovimar::app::services::testing` already cover file reading and writing, so the wait belongs there. I'll declare it in the header with a short comment on what it waits for and what false means. The definition goes in the source, which needs `<chrono>` and `<thread>` added. The logic stays exactly the same, including the bound and the interval, so the tests behave as they did.

Then I'll delete both local copies and call `testing::wait_for_file` at each call site. Those files probably no longer need their own `<chrono>` and `<thread>` includes, which is worth checking. No new test is needed, because the existing ones keep using the helper and should pass unchanged.